The test for the contacted-sites line checks only a few spots: the leading blanks, the identifier, the reference, the callsign, the date and the last two characters. The time, mode, band, reports, site name and the gaps between them could shift without any test failing. Now that the list's column titles have to stand over their fields, every field's place needs to be held fixed.

Today siteLine_keepsTheFieldsAtFixedPlaces checks that the line is 143 characters long. It then checks substrings at offsets 0, 6, 11, 22 and 36 and single characters at 139 and 142. Everything between the date and the QSL flag goes untested. That covers the time, mode, band, both reports and the 60-wide site name, along with the two-blank separators. A column could move or change width and the length would still add up. I could add more substr checks at computed offsets, but hand-counted offsets are exactly what hides mistakes.

Instead I build the whole expected line piece by piece, each field at its own padded width with its separator, and compare it in one QCOMPARE. The name "MARAIS DE LA VILAINE" gets 40 padding blanks, which makes the 60-wide name field. The pieces add up to 143, with '*' landing at 139 and a blank at 142. That agrees with the old spot checks, so I keep the size check as a cross-check, along with the siteKey check.